The cat command of navarel-pack always reads from "root.pfs" as the default archive. The engine itself picks its default archive from its own program name, and for a single-file game that archive is the program. So cat can miss entries the engine would find. Cat should resolve names exactly as the installed engine does.

Right now Cat changes into the game folder and hard-codes CPackFile::SetDefaultArchivePath("root.pfs") before opening the name through CNavarelPackFile. The engine does not work that way. Its default archive depends on its own executable name, and in a single-file game the archive is appended to the program itself. So the tool and the engine can disagree about what a name refers to. I'd rather not copy the engine's rule into the tool, because a second copy can drift. Instead I'll call navarel::ChooseDefaultArchive from APPLICATION/StartUp.h. I'll pass it the path the engine would run from, the current folder joined with a constant program name "navarel", plus the folder itself.

I'm not sure how ChooseDefaultArchive behaves when no such program exists, or whether it adds a platform suffix to the name. I need to check that. Separately, CPackArchiveWriter::Write should create missing parent folders, so a single-file game can be written straight into a new game folder. A test should build a single-file game named navarel in a fresh directory, then check that cat reads an entry from it. A second test should check that a plain root.pfs layout still works, if that is what ChooseDefaultArchive falls back to.